When a node is reached through several automation backends, one backend's failed discovery can hide or break things it should not. The server list only tolerates a backend's failure when that failure is a COM error. Any other exception from one backend escapes and hides the servers the other backends could list. Connecting by ProgID is worse. If a backend that does not know the ProgID directly cannot list its servers, the whole connect fails, even when a later backend serves that ProgID. I want each backend's failure to stay its own. The caller should only get a failure when no backend can answer. When no backend serves the ProgID and one of them could not list its servers, the caller should get that real failure instead of a bare "Unknown ProgID".

Today `serverList` loops over the backends that reach the node and catches only `ComError`. It keeps a copy of the first one and rethrows it only if no backend listed anything. Any other exception type, such as a standard exception from a backend's discovery, escapes straight away and drops everyone else's results. In `connect`, after the class-ID pass, the second pass calls `backend->serverList(node)` with no guard at all. One failing backend early in `m_backends` therefore aborts the search before a later backend that actually serves the ProgID gets a chance.

I'll keep the first failure of any type by catching with `...` and storing it in a `std::exception_ptr`. Then `std::rethrow_exception` gives the caller the original exception with its own type and text. That is better than widening the catch to a few known types, or than converting everything into a `ComError` and losing information. `serverList` still succeeds if at least one backend answered, even with an empty list. It only throws when none answered and some failed. If no backend reaches the node, it returns an empty list as before. In `connect`, a failing backend is skipped and the search moves on. If nothing serves the ProgID and a failure was recorded, I rethrow that failure. That backend may well be the one serving the ProgID, so its error says more than the generic "Unknown ProgID" `ComError`, which remains the answer when every backend listed cleanly.

Tests should pin down several cases with two fake backends. A non-`ComError` failure in one backend must not hide the other's servers. All backends failing must rethrow the first failure unchanged. Connect must reach a later backend past a failing one. A connect with no match and one failure must surface that failure, not "Unknown ProgID".